When a file is sent over Kermit, the receiver is told only its name and bytes. Its date and length never go along, so the receiver cannot stamp the file with its real modification time or check for room before accepting it. When a receiver does turn a file away, the user gets only a generic transmission error. Sends should announce the file's local modification date and its length. When the receiver refuses the file, the user should see a warning that names the file and says why, distinct from a failed transfer.

Today RunSendJob calls KermitSend with only the announced name, the data and the length. Any result other than Done goes through SetFailureOutcome, which marks the file as failed on an ordinary failure. The engine side now sends an attribute packet after the header when attribute packets are in force. It carries type, length and, if the caller supplies one, a date. It also returns a separate outcome, FileRefused, when the receiver's answer refuses the file. After that refusal the engine sends a discard Z and a closing B. Nothing on the job side supplies the date or tells a refusal apart from a failure, so this file needs both.

For the date, I build a SendDetails from QFileInfo::lastModified converted to local time. The attribute date is meant as local time. If the timestamp is invalid I return empty details, and the optional date is simply left out. For the refusal I add a separate branch before the generic failure path rather than folding it into SetFailureOutcome. A refusal is a clean, agreed end of the transaction, not a link problem. The message should come from SendRefusedText using the refused-by attributes the link reports, presumably through sendRefusedBy. That text picks the length wording when the refusal cites '1' or '!' and the other wording otherwise. I still set failedFile and the Failed outcome so the job is reported as not delivered, and I show it as a warning.

I still need to check that link.reports really records OnSendRefused. Tests should cover three cases: a refused send yields a Warning with the length text, a refusal citing another attribute yields the other text, and a date goes out in the attribute packet.